The same small helper that turns a 32-bit number into an IPv4 dotted-quad string is written out three times: in the country-table unit test, in the lookup benchmark, and in the larger benchmark harness. Each copy must be kept correct by hand. The test and both benchmarks should build their address strings the same way, with one conversion that everyone already trusts, so the test inputs cannot drift from each other or quietly go wrong.

Today each of the three files has its own local `dotted(quint32)`. It shifts the value right by 24, 16 and 8 bits, masks the lower three octets with 255 (0xff in one copy), and joins them with QStringLiteral and `.arg`. The copies match in behaviour, but they are copy-pasted, and a test that checks `CountryTable::scan` against `lookup` should not rest on hand-rolled formatting. Qt already does this conversion: `QHostAddress(quint32)` treats the value as an IPv4 address in host byte order, and `toString()` gives the plain dotted form with no leading zeros, which is what `dotted` produced. A shared helper header is the other choice, but it would add a file just to wrap a library call. So I'm deleting every copy and calling QHostAddress at each use site.

Each file needs `#include <QHostAddress>`. This probably also means linking Qt Network for the test and benchmark targets, which I still need to check in the build files. The edge cases are 0 and 4294967295. The test already generates values around boundary points, skipping any outside the range from 0 to 4294967295.0. The hand-built "0.0.0." strings stay as they are. The test's assertion, that `lookup` agrees with `scan` for every address, does not change.